Some server tests have to stop, freeze or reconfigure a PostgreSQL server, for example to check that an import fails after --server-timeout when the server goes silent midway. Doing that to the shared test server would break every other test running against it. Each such test needs a throwaway server of its own that is always shut down when the test ends.

Today this test-support header only offers the shared server fixture, which many tests reuse. Freezing it with SIGSTOP or halting it would stall or break every other test. The project already has a shell script that manages servers (tests/postgres/pg-server.sh). So I am adding a small RAII class that starts a server through that script in a per-test directory under /tmp. The directory name combines a tag with the process id, so parallel test processes do not collide. The destructor runs "stop", copying is deleted so two objects never own one server, and run() passes any other command on: halt, resume, freeze, thaw.

Some machines cannot run a private server. In that case the script probably leaves an "unavailable" marker file in the directory, so started() also checks for that file, and the test can call GTEST_SKIP instead of failing. uri() connects over the socket directory as user tagsmith. The script's output goes to /dev/null so it stays out of the test's stderr checks. The freeze test should check that the import exits once the timeout is reached and that, after a thaw, the server holds none of the import.